The buffer that holds kept rows as they were read checks only that each field's type tag names a known kind of value. It does not check that the field's stated length suits that kind. Bytes that are not whole rows, such as a kept file cut short or rows written for a table with a different number of fields, can therefore be taken in and later misread instead of being refused. Such bytes should be rejected as a whole. Every kind of value should still come back exactly as it went in, whether read as one field or as a whole row.

Right now `TRowBuffer::Take` walks the bytes row by row. For each row it records the location's offset, then moves past the 16-byte row head. For each field it requires at least 5 bytes and a type byte below `std::variant_size_v<db::Value>`, then skips `5 + length`. The length is trusted whatever the type is. So a misaligned read can land on bytes that happen to have a small type byte and some length. It walks on and reports success, and the misread only shows up when a value is decoded, if at all.

I want a small `Fits(type, length)` check with one expected size per alternative of `db::Value`. Fixed-width kinds must match their size exactly. The text kind needs an even length, and raw bytes accept any length. A `static_assert` ties the table's size to the variant's, so adding an alternative without updating the table fails to compile. The check replaces the plain range test at the same spot, so an out-of-range tag is still refused. I'd rather do this than add a checksum or change the file layout: it catches misalignment at the earliest point and keeps files already written readable.

The test needs one row holding every kind of value, including a null, a null date, non-ASCII text and bytes with embedded zeros, plus a second row of all nulls. It should encode them, take them back, and compare the locations, the version, the whole row and a single field. It should also check that bytes cut three short are refused, and that the same bytes read as one field more per row are refused. After a refused take, `Locations()` must be empty. I still need to confirm that `Take` clears its state on failure rather than keeping a partial set.